The test helpers are spread across inconsistent places and namespaces. Command fakes live under a "lib/" path in `qm::testing`, the PDF probe helpers are in `qm::report::test`, and the simulators and patience limits are in a global `qm_test`. Some suites reach into other packages through relative "../../" include paths. Because of this, every test file names its helpers differently. `qm::testing` also invites confusion with gtest's `::testing`. The goal is one shared test-support namespace and one include root for support headers, so that every suite refers to fakes, probes and simulators the same way.

The report command test currently includes "lib/router.hpp", "lib/test_support.hpp" and "pdf_probe_test_support.hpp". It uses `testing::FakeApp` and calls `report::test::pdf_layout_text` and `report::test::pdf_info`. Inside `namespace qm` the unqualified `testing::` resolves to `qm::testing`, which sits awkwardly next to `::testing::Test` in the same file. The project is moving its support code to a common `qm::test` namespace: router headers go under "core/", fakes under "support/command_fakes.hpp", and the PDF probe under "support/pdf_probe.hpp". This file has to follow, or it will no longer compile.

The change itself is mechanical. I swap the three include paths and leave "local_date.hpp" and "report_commands.hpp" alone. `testing::FakeApp` becomes `test::FakeApp`, and the `report::test::` qualifications become plain `test::`. Both resolve to `qm::test` because the code is inside `namespace qm`. I could add a using-declaration as the other report tests do with `using namespace qm::test`. Here there are only a handful of call sites, though, and short qualified names keep it clear where each helper comes from. Calls that already run through `report::` and are not part of the probe helpers, such as `report::local_date_today()`, stay as they are.

The sibling suites need the same treatment: the upload commands, instrument commands, the report PDF tests and the discovery tests. Each needs its include roots adjusted, and the build's include directories probably need a look so that "support/..." and the bare simulator headers resolve. The tests' behaviour should not change. They should still check for the five-page PDFs, the two date cells and the per-report serials, so a clean build and an unchanged pass is the check that matters.